The test that a freshly written listing file stands for nothing depends on the file's modification time not being older than the reading. A slow machine or a scheduling delay can make the write look settled. The test should hold whenever the reading happens, not only when it runs quickly.

Right now AFileChangedLatelyOrNotThereStandsForNothing writes a signed file with kst_testing::write_file and then builds a listing_proof_t on it right away. It relies on the file's mtime being recent enough that the proof counts it as changed lately. The file's opening comment says a finding stands only when the file changed long enough before the reading. So if the thread doing the check runs late, the fresh file may already count as settled, and the test can fail from timing alone.

Waiting or sleeping would only move the race somewhere else. Instead I set the modification time explicitly with utimensat, putting it an hour ahead of now and leaving the access time alone with UTIME_OMIT. A time in the future can never be older than the reading, whenever the reading happens. This needs fcntl.h for AT_FDCWD and time.h for ::time. I assert that utimensat returns 0, so that a failure to set the time fails the test plainly instead of weakening what it checks. The rest of the test, which expects no signature, should stay as it is.